The mailbox send and receive paths are latency-critical, but the compiler treats them like cold code. The read/write data path is already marked as hot, so mailbox traffic gets weaker optimisation and layout. Send and receive should get the same hot-path treatment, from the public API down to the controller handlers.

In this file, Controller::sendMessage and Controller::receiveMessage carry no hint, while DDI_DTI_ReadWriteData at the API layer is already declared hot. The mailbox messages go through the same stack: the public DDI_MXI_SndMessage, SndMultipleMessages and RcvMessage entry points, the lambdas they pass to call.run, the wire writers writeSendMessageRequest and receiveMessageRequest, and ConfirmationBuilder::data. So I mark that whole chain. Marking only one layer would leave the rest placed among cold code. Here I use the plain [[gnu::hot]] attribute, as I do on ConfirmationBuilder::data. The client-side files use the QUORRIN_HOT macro, probably so they stay portable across compilers.

The hint changes no behaviour, so the edge cases are only about whether the attribute is accepted. Behaviour tests cannot pin it down. The existing send and receive tests should still pass, and a build under each supported compiler should show that the attribute compiles cleanly.